Several screens (Pendencia, Gerar, OutrasOper, and the registration screens) each carry their own copy of the "load failed" handling: a loaded flag, an exec() that returns at once, and close-if-visible logic. Keep the behaviour the same, but have it in one place so every screen behaves alike.

Today Pendencia keeps its own m_carregada flag and overrides exec() so that it returns Rejected when the load failed. Its falhaCarga() shows the critical message, clears the flag and calls reject() if the window is visible. Gerar and OutrasOper copy the same pattern inline in Form_Load. TelaCadastro has the flag, exec(), carregada() and a falhaCarga() without the message, but only its subclasses can use them. I am moving all of that up into Tela itself. Tela then holds the flag, the public carregada() and exec(), and a protected falhaCarga() that only closes. Because the message differs per screen (MsgCarregar here, a text about the companies in OutrasOper), it stays with each caller.

In Pendencia the base name is now taken, so the local helper becomes falhaCargaComMensagem(). It shows the message and then calls Tela::falhaCarga(). Form_Activate reads carregada() in place of the flag. Tests should pin down that a failed Form_Load makes exec() return Rejected without showing the screen, and that if the screen is already visible it is rejected. They should also check that Pendencia does not show its "no company" warning after a failed load.